When a page is opened on top of the scan history list, for example the reader, and it records a new scan, going back to the history shows the old list. The new scan only appears after a manual refresh or a restart. The "my codes" list has the same problem with scan counts. Both lists should catch up on their own when they come back into view. While they do, they should not flash a loading state. They should not disturb deletions that are waiting for undo, and they should not bring back items from a "clear all" that the user has not undone.

At the moment QRRecordsScreen reads the history only in two cases: when it is built (startLoad from the constructor) and when the user presses refresh. load() always sets m_loading, calls refresh() to show the loading body, reads QRHistoryService::getAllGroups(), then rebuilds m_entries. The header says pending deletions are dropped on this path. Nothing listens to QRHistoryService::changed, so a scan recorded by a page pushed over this one never reaches the list. Reloading on every change signal is the wrong fix. While the screen is visible, changes come from its own actions, such as deletions it has already drawn, and reloading then would fight the undo placeholders.

My plan is a small helper, ReloadOnReturn, which QRMyCodesScreen can share. It notes a store change only while the page is hidden. It then reloads when the page gets a Show event, and only if a predicate allows it. The change signal is connected with the helper as context, so the connection goes away with it. Here the predicate is that no "clear all" is pending: reloading then would bring the cleared groups back under the banner. So undoDeleteAll() has to call reloadIfDue() after undoAll(), so a change that arrived during the pending clear is picked up once the clear is undone. If the clear commits instead, I expect the commit path reloads anyway. That needs a check, because load() clears the due flag either way.

load() gets a quietly flag, defaulting to false so existing callers behave as before. When quiet, it skips the loading body and keeps the current list until the new one is read, so going back doesn't flash a spinner. After the fresh entries are sorted in, per-item deletions that are still pending have to survive. I'll ask PendingDeletions to reapply them keyed by rawData. That keeps each placeholder where it was and leaves its undo countdown running, instead of dropping it the way a normal load does. Every load, quiet or not, clears the due flag first, since any read of the store covers the waiting change. The generation counter still discards stale results if two loads overlap. I also need to look at reapplyBy: a group whose rawData vanished from the new read should probably just lose its placeholder.

The my-codes screen gets the same wiring, keyed by code id and listening to LocalQRService::changed. The headers gain the member and the documented quiet mode, and the helper's declaration and definition go in the shared records parts. A couple of long lines get rewrapped on the way.

Tests should check four things. A scan recorded while the reader is on top appears when navigating back, with no loading body in between. A pending single delete keeps its placeholder and its countdown across that reload. A pending "clear all" stays cleared when returning, and undoing it then shows the new scan. A change made while the list is visible does not trigger an extra reload.